The command-line handling file no longer matches the project's formatting style. Several lines run past the column limit: the Qt option tables, the help text, the refusal messages, the parser option declarations and the play-folder error messages. Wrapping and indentation are also inconsistent with the rest of the code, which is being brought into line at the same time. I want this file laid out the way the project's formatter would lay it out, with no change in behaviour or in any user-visible text. Then a formatting check passes cleanly and later diffs stay small.

Nothing in this file behaves wrongly today; the problem is purely layout. The two Qt option tables, kQtOptionsWithValue and kQtFlags, are packed onto long lines. The help text passed to CommandLine::tr is indented by hand so that it lines up with nothing in particular. Calls such as refused(CommandLine::tr(...).arg(...)) and the request.text assignments in readCommandLine sit on single lines well past the column limit. The same goes for the file.write call and the error returns in enterPlayFolder. Other files are being reformatted the same way, with short one-line function bodies expanded and long calls broken. This file should follow suit rather than stand out.

I'll take the formatter's output as it is instead of hand-wrapping. The obvious alternatives are fencing the option tables with a formatter-off comment, or raising the column limit. Both leave a special case that every later edit has to remember. The cost of accepting the tool's layout is that kQtOptionsWithValue becomes one name per line and kQtFlags gets aligned columns. That is longer but perfectly readable, and it makes additions to either table show up as one-line changes.

The one place that needs thought is the help text. One line of it, the description of --folder, is too long on its own. The formatter can only break it by splitting the literal into two adjacent literals, ending one with "Hall of Fame " and starting the next with "vuota)\n". The compiler concatenates adjacent literals, so the string passed to CommandLine::tr is byte-for-byte the same. The translation lookup key therefore does not move. The translation extraction tool should also read adjacent literals as one source string, but I want to confirm that the extracted entry still matches the existing one rather than appearing as a new, untranslated message. The same applies to the Hall of Fame write error in enterPlayFolder, which is only moved onto its own line and not split. That still needs a look after extraction too.

Everything else is whitespace and line breaks inside expressions: the QCommandLineOption constructors for help and folder, the ternary that picks "-" or "--" for an unknown option, and the version string built from ui::app::title() and kVersion. None of these change evaluation order or arguments. The refusal text is still why, a newline, the translated hint and a newline. The help and version texts still end the way they did.

Nothing else in the project has to change because of this file. I should run the formatter over the whole tree in the same pass so the check does not immediately fail elsewhere. The other files being touched, with their translate calls broken across lines and their short functions expanded, suggest that pass is already under way.

For tests, the point is that nothing observable moves. The existing command-line tests should pass untouched. Those cover --help, --version, unknown options, a stray positional argument, a repeated --folder, --folder together with --user-folder, and creating a new play folder with its empty Hall of Fame. The one I care most about pins the full --help output exactly, including the --folder line. That shows the split literal still joins without a lost or doubled space. Beyond that, running the formatter in check mode over this file should report no differences.